The close-shift keypad builds its own grid of twelve keys. That grid duplicates what the PIN pad and starting-cash keypad do: each works out a key's face, name and action from its text label, and they share no code. I want the shift keypad to sit on the same shared keypad as the access-screen keypads. Key layout, look, object names, the press guard and hardware-key handling should all stay as they are.

Today ShiftKeyboardWidget is a plain QWidget. It lays out a QGridLayout of twelve AppTap keys from string labels ("0"–"9", "C", "erase"). For each label it chooses a BackArrowIcon or an AppBlackText face, wraps it in a RaisedKey, names it "shiftKey_<label>" and sets its accessible name. It also wires taps by comparing strings: digit, clear, or erase with a long-press clear through the guard. The public key(label) accessor hands out those AppTaps. The access keyboard does the same thing its own way, with LockNumberButton and labels that double as asset paths. I'm moving both onto the common Keypad. Each key then has a kind (digit, clear, erase, card) and a cap. Both keypads describe their look through a face and box factory plus gaps and an objectName function. Presses arrive in one pressed(const KeypadKey&) that switches on kind instead of on strings.

The object names must not change, so the erase key still has to come out as "shiftKey_erase" even though its cap differs. The objectName lambda special-cases that kind. Accessible naming and NoFocus keys move into Keypad, which I still need to confirm. The header drops key() and the AppTap forward declaration, so tests and callers that used key(label) have to find keys through Keypad instead. The erase long-press still needs to clear through the guard, and that is worth a look in Keypad. Tests should check the names, the digit/C/erase dispatch, the 300 ms guard, and that keys never take focus.